The project is gaining a 64-bit ARM build whose build folder is set through the make variable BUILD_ARM. Make already refuses a build-folder name it cannot pass as one word (a blank, an empty value) or that the shell would read as more than a name. The tests that pin this down, however, only cover BUILD, BUILD_PROGRAM, BUILD_SAN and BUILD_FUZZ. A bad BUILD_ARM value could then slip through unnoticed, and a command could run on the wrong folder. The same refusals need to be covered for BUILD_ARM.

Two tests here walk through the folder variables. In ANameMakeCannotPassAsOneWordIsRefusedBeforeAnyCommandRuns and ANameTheShellWouldReadAsMoreThanANameIsRefusedBeforeAny..., each holds a `variables` list of the four known names. Each also has a table of cases, and every case names one variable, a value, a second flag and the expected message. The list probably lets every case settle the other folder variables, so only the variable under test carries a bad name. If BUILD_ARM stays off that list, a case for it could pick up a stray value, or the arm folder could go unchecked. So the first step is to put BUILD_ARM into both lists, the same way FOLDER_VARIABLES in the companion build-folder test file is growing.

Next comes one case per test for the new variable, modelled on the existing rows. For the one-word check, I use the folder name "my" with a trailing blank, with the flag set to true. The expected message is "holds a blank", matching the BUILD_PROGRAM split case. That differs from the BUILD_FUZZ trailing-blank row, which has the flag false, so the two settings of that flag are both exercised. For the shell check, I use "x;touch${IFS}ran" with the `other` message. A semicolon is a command separator not yet among the cases, and `touch` would leave a file named `ran` behind if the check came too late. Each case should pin down that make stops with the message and leaves the kept files unchanged. For the shell case it should also pin down that no `ran` appears.

I am not adding a new test, because the refusal is shared across variables and the table form already captures it. Beyond these files, the Makefile needs to check BUILD_ARM where it checks the others, and include it in `clean`. The other test file's expected clean output gaining absent-BUILD_ARM suggests this. The arm-build and test-arm targets also need that check before they run anything.